A page without a title currently ends up with a title anyway. The engine substitutes a shortened form of its address, with no scheme, or a file's bare name. That substitute then leaks into favorites and save names.

What's wanted: the document title is the page's own, and empty when the page has none. The location name is that title, or the whole address when there is no title. Every browser control, including the test fake, should answer the same way.

Today the fake browser keeps `locationName` and `documentTitle` as two independent fields, so tests can set them to disagree. The real Qt control returns `page_->title()` for both. For an untitled page that value is a shortened address, so callers such as the favorites dialog cannot tell an address-like title from no title. I'll make `LocationName` non-virtual on the interface, derived as the title or else `LocationURL()`. That removes the fake's `locationName` field and its override. Tests then set `documentTitle` instead.

In the Qt control, `DocumentTitle` should read the current history entry's title. That entry is empty for an untitled page and follows a title set later by script. `RunSave` should probably use `DocumentTitle` directly.

Tests should pin down several cases. An untitled page gives an empty title and is named by its whole URL. A page whose real title looks like an address keeps that title. The previous page's title must not carry over. A title assigned later by script shows up. The fake's name should fall back to the URL once its title is cleared.